When a nested-model (ZEB) forcing file has a non-finite surface type in its "isol" variable, such as NaN or -Infinity at some point, the run should not carry on treating that point as either water or land. It should stop with a fatal error that names the file, the variable and the point, so bad forcing data is caught rather than quietly turned into wrong sea fields.

VKRint reads the forcing's isol field to decide which points are its water and which are its land. The existing test checks that sea fields are filled over the forcing's land. Probably the water/land test is a comparison against the value, and a NaN fails every comparison while -Infinity falls on one side, so such a point is silently classed. A surface type that is not finite is neither, so the reading should reject it outright. Clamping or guessing would hide a corrupt file.

The error should be STOP_FATAL, with the message "Error: file \"f.nc\", variable \"isol\", point (7, 3): NaN is not a finite value" (or "-Infinity is not a finite value"). The check of isol for finiteness still needs adding where VKRint reads it. The test writes a ZebForcingFile whose isol is 1 everywhere except at (7, 3), sets LSCcod to "ZEB" and LSCreg to false, runs VKRint expecting a stop, and pins the exact message for both NaN and -Infinity. It clears the captured output between cases.